The benchmark program only times the older steps: startup, download, posting, tenants-open, tenants-sort, select-all and export. The new posting-history features (viewing past posting runs, producing a posting report, and reversing a run) have no timings or peak-memory figures. They need to be measurable in the same way, one step per process, so that regressions in these paths show up. The benchmark also has to keep building now that the shell interface can open documents.

The bench's main function copies the sample folder, starts the program untimed, and then branches on the step name. Download and posting drive frmDownload, and the other steps have their own branches. Its NoShell implements only open(). The Shell interface now also declares a pure virtual openDocument(path), used for opening written reports, so NoShell has to override it with a no-op. Otherwise the class is abstract and the bench no longer compiles. It also should not launch a viewer while it is being timed.

I'm keeping the history, report and reversal steps in a header of their own. Each step needs a run already posted, the history dialog and the journal code, and putting all of that into this file's chain of if/else would bloat it. main asks bench::isHistoryStep first and passes globals and menu to runHistoryStep, which returns seconds. A negative result means the setup failed, and main exits with status 5, separate from the 4 used for start-up failure. The header comment should list the new step names. A test, or a manual check, should confirm that each new step prints a line and that unknown step names still fall through to the existing handling, which needs a look.